Several operators launch one block per multiprocessor, so their tests need a device that reports a chosen multiprocessor count. Today only the block-quantisation test fixture can open one. Any device test should be able to, without each test copying the same setup.

Right now `BlockQuantTest` has a private `open_with_multiprocessors(count)`. On the emulated back end it saves the `zk_emu_device_config`, sets `multiprocessor_count`, opens a second handle with `vorel209(0, &device)`, then restores the saved config. On a GPU it only opens the handle. The helper is generic, but it sits in one fixture. Any other operator whose grid follows the multiprocessor count would have to copy it. So I'm moving it into `DeviceTest`, which `BlockQuantTest` already derives from, and deleting the copy there.

It touches no fixture state, so it can be static. I'm also dropping the `ZK_OCU_TEST_EMULATED` guards. That only works if the `zk_emu` config calls build and do nothing harmful in a GPU build, and I still need to check that. The helper restores the config straight after the open. So the changed count probably only holds if the handle takes its values when it is opened, which I should also confirm. The caller still closes the handle. The block-quant tests should pass unchanged through inheritance.